Today the bubblewrap check runs once per process, and its outcome is cached whether or not it succeeded. If bwrap is missing or refused on the first check, the process keeps saying bubblewrap is unavailable until it restarts, even after the user installs or fixes bwrap. A check that failed should be retried on the next call, so a bwrap installed later is picked up. A check that passed should still be kept for the life of the process, and concurrent callers should stay well-behaved.

Right now `checked_bwrap()` hands out a reference to a function-local static built by a lambda. It runs `find_on_path("bwrap")` and `check_tool`, and whatever comes out is frozen, including a `CheckedTool` whose `refusal` is "no bwrap on PATH". The availability layer caches in the same way, in write-once cells that store any result. So a single early failure sticks for the whole process.

I want to keep only a tool that passed. A failed check must not be cached, so a later call searches the PATH again. A plain static cannot do that, and a reference cannot safely point at a freshly built refusal, so I'll return `std::shared_ptr<const CheckedTool>`. A mutex guards a heap-held cell, and I store into it only when `refusal` is empty. I leak the cell on purpose: a spawn on another thread may still be using the kept tool while the process exits, so it must never be destroyed. Holding the lock across the check is acceptable because it only inspects files. The trial sandbox in `bubblewrap_probe` runs outside that lock.

Callers have to change. `bubblewrap_probe` dereferences the pointer. `make_bubblewrap` copies `*checked_bwrap()`, which relies on it being called after availability passed. The header declaration and comment change too. `availability_of` must likewise store only available results and return by value. Tests should check three things. A refusal followed by a bwrap appearing on PATH then reports available. A pass is kept. Concurrent first callers all get a consistent result.